The startup benchmarks only measure launching the program with no stored library, up to the first painted frame of the empty shell. Nothing measures the case most users actually hit: reopening the app with a remembered folder full of photos. We want a benchmark that starts the real program with a stored last folder of about 500 large camera-sized JPEGs. It should time how long it takes until the library grid first shows tiles, and separately until every visible tile shows its picture. It should be able to run in a real window under a virtual X server.

The existing BM_StartupToFirstFrame launches the built program as a child process with default settings and no stored library, and stops its clock at the first painted frame of the shell. That number says nothing about the path where the library restores a saved folder, scans it and fills the grid with decoded thumbnails. That path is probably where startup time really goes for a returning user. I want a sibling benchmark that follows the same process-level approach, so it measures the real binary rather than some in-process approximation of it.

The setup needs a realistic folder. I'll write 500 copies of bench::photoLikeJpeg(3000, 2000) into a QTemporaryDir, named IMG_0000.jpg and upward, and skip with an error if any write comes up short. Each iteration then gets a fresh temporary HOME with a hand-written ini under .config/Quilra. It sets library_last_path and library_places in the [quilra_zq] group, so the app opens straight into that folder. I remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the environment. Otherwise the child could read the developer's real config, or reuse a warm thumbnail cache, and the timing would be meaningless. A fresh HOME per iteration keeps every run cold in the app's own cache. The OS page cache for the JPEGs will already be warm from writing them, even on the first run. That's acceptable, but it's worth keeping in mind.

For the signal, I reuse the QUILRA_ANNOUNCE_FIRST_FRAME environment hook, and I expect the app to print "grid-frame" when the grid first paints with tiles and "grid-pictures" once every visible tile has its image. Those announcements have to exist on the application side. This benchmark only reads stdout for them, so that part of the work still needs doing and checking. The read loop keeps appending stdout until "grid-pictures" appears or waitForReadyRead(20000) times out. The first time "grid-frame" shows up, it records the elapsed seconds. stderr goes to the null device so log noise can't block the pipe.

The iteration time reported is the grid-frame moment, via UseManualTime. The pictures moment goes into a pictures_ms counter, because it's a different milestone that I still want visible. If either marker is missing, the run is skipped with "no grid with pictures within 20 s" rather than reporting a bogus time. The app doesn't quit on its own, so I end it with SIGTERM through ::kill on its process id and wait up to 10 s. A plain QProcess::kill would be SIGKILL, and then shutdown paths and temp-dir cleanup wouldn't run, so I'm choosing SIGTERM on purpose. That requires the signal and pid headers, which probably need adding to the includes.

On platform choice: offscreen rendering may hide real compositing and expose costs. So when DISPLAY is set I use xcb, and otherwise offscreen. A real_window counter records which one ran, so results from the two modes aren't mixed up. Five iterations is enough given each one decodes a screenful of 6 MP images. I also add a line to the header comment describing the new benchmark.

What this benchmark pins down is two numbers: cold start to the first grid frame with tiles, and to all visible pictures, for a stored folder of 500 photos. It also fails loudly if the app stops emitting either marker within 20 s, which is exactly the regression it exists to catch.